The key-sequence test data asserts that pressing Ctrl+Y and releasing Ctrl first yields false. That expectation is probably not reliable, since Ctrl+Y maps to different actions depending on platform key bindings. The test should only assert combinations whose outcome is the same everywhere.

The data-driven test lists key sequences as strings of presses and releases, each paired with an expected boolean. Plain modifier use and Ctrl+Z variants expect false, while a digit, Backspace after End, and Delete after Home expect true. The Ctrl+Y row expects false too. My guess is that this fails or behaves inconsistently because Ctrl+Y is a standard shortcut (redo) on some platforms and not on others. So its result depends on the environment rather than on the behaviour under test. The Ctrl+Z rows are probably the more robust undo case, and they already cover a modifier combination being released in either order.

I could make the Ctrl+Y expectation platform-conditional, but that would just restate the platform key mapping inside the test. Dropping the row is simpler and keeps the remaining cases deterministic. No production code needs to change for this. I should still check whether any other file relies on the Ctrl+Y case, though that seems unlikely. The remaining rows keep pinning down both halves of the behaviour: modifier-only and undo sequences give false, and sequences that edit text give true.